Multi-line memo fields read and write their text straight through the Qt editor. Stored text, probably carrying Windows-style line breaks, can then round-trip differently from form to form. Every memo should load and save text the same way, so saved notes stay consistent.

Right now every QPlainTextEdit user, such as Layout::valor and Layout::define here or the notes, evolution, receipt and surgery forms, calls toPlainText and setPlainText directly. Any conversion between stored text and editor text is left to each caller. The notes code already compares through semcr, which suggests carriage returns are a real source of mismatch. That fix is local, and most other memos do nothing about it. I want one pair of helpers, ui::plainText and ui::setPlainText, in a new platform/ui/texto.h header, so the conversion rule lives in one place.

I could subclass the editor or patch each caller. But the widgets come from many builders and are often found through qobject_cast or findChild. A free function that takes the widget fits every site without changing how the widgets are built.

Every file that touches a memo needs the include and the swapped calls. That covers the code that splits on '\n' for printing, so the helper has to hand back text split by '\n'. A test should pin down that text loaded with mixed line endings comes back from the editor the same way each time.